Three places compare two open files byte for byte, each with its own copy of the loop, and the copies have drifted: they differ in how much of the second file they read, when they stop, and whether a read failure counts as a difference or an error. One shared comparison is wanted so all three agree.

Here, one_original opens both destinations and, when both exist, calls a local same_bytes. That function reads 64 KiB blocks from each with read_full and returns 0 on a read error, a length mismatch or differing bytes, and 1 when both hit end of file together. The backup code carries a near copy that reads the second file only up to the first file's count and stops on a short read. The manifest checker has a third copy that reports unreadable as -1. I am moving one comparison into the shared fd_io code, returning a three-way result: same, differs, or unreadable with errno set. It reads the full buffer from both files and ends on a zero-length read. same_file goes away, so its callers still need a look. The manifest checker keeps its same-inode shortcut itself.

For one_original I only accept CONTENT_SAME. A failed read still counts as "not one original", as before. Tests should cover identical files larger than one block, a difference past the first 64 KiB, one file longer than the other, and both missing versus only one missing.